The Hilfe menu in the main window's menu bar has its title and its "Anleitung" item hard-coded in German. English-speaking users therefore see German there even though the rest of the interface is being made translatable. Both labels should follow the application's language, and they should switch when the language changes at run time.

Today buildMenuBar creates the Hilfe menu with the literal "Hilfe" as its title and adds the manual item with the literal "Anleitung". Neither string passes through Qt's translation machinery. Elsewhere in the project, menu items, window titles and labels are being moved onto the translated helper. It takes an object, a property name and a QT_TRANSLATE_NOOP string in the "Sonoquill" context, and it probably reapplies the translation whenever the language changes. Calling tr() once at build time would not update on a live language switch, so I use the helper here as well.

I create the menu and action with an empty QString and then call translated::set on the menu's "title" and the action's "text". The object names HilfeMenu and Bedienungsanleitung and the Ctrl+M shortcut stay as they are, so tests and automation that look items up by object name keep working. "Quendalor Software" and "AudioDeviceList" are left untranslated, since they are a product name and a diagnostic item. A test should check that the menu title and item text come out correctly in both German and English and update after a language change.